The start-up benchmark compares each player's time to first paint only against a yardstick that fills a blank window. That leaves open how much of a player's start is its own overhead and how much is the unavoidable cost of drawing any text at all, which means reading the system's font configuration and loading a font. Every page with text pays that cost. The benchmark should also report a baseline that includes drawing one line of text, and each player's ratio to it. Then the remaining gap reflects work a player could actually cut.

Today the benchmark builds a list of programs. The yardstick comes first, with an empty title, and the players follow, each started with the shared title. Rounds are interleaved. For every program, the report prints min-median-max wall and cpu times and, for entries after the first, the ratio of each run to the yardstick's run in the same round. A round counts as failed if the program's run or the yardstick's run failed. The yardstick only fills its window white, so a player's ratio lumps together its own start-up work and the font setup any text-drawing Qt program must do.

I want a second baseline. The yardstick program gets a --text mode in which it draws one line with QPainter::drawText. That forces the font configuration read and a font load before the first paint. Rather than write a separate program, I reuse the yardstick binary and pass "--text" through the slot that normally carries the title. Start already takes a path and a title, so a second entry of MARIVEL_YARDSTICK with "--text" fits into the programs vector at index 1 with no new plumbing. This probably relies on Start passing a non-empty title as the first argument, and that still needs a look. Because the program's path is printed as its label, both yardstick rows would look the same. So for p == 1 I append " --text" to the printed path.

The ratio to the plain yardstick stays for every entry after the first, so the text yardstick shows its own cost relative to the blank one. For entries after the second, the players, I add a text_ratio of wall time to the text yardstick's wall time in the same round. I keep it to wall time. Cpu ratios to the plain yardstick still appear, and one extra column keeps the line readable. A round now fails for a program if its run, the plain yardstick's run or the text yardstick's run failed. That is stricter for every row, the plain yardstick's included, but it keeps all ratios computed over the same set of rounds. The header comment of the benchmark also needs to describe the text run and what it measures.

To check it, I run with a single player. The output should have three rows: the plain yardstick with no ratios, the text yardstick with only ratios to the yardstick, and the player with both ratios. The text yardstick's wall ratio should be at least around 1. The player's ratio to the text yardstick should be smaller than its ratio to the plain one. Failures in either yardstick should show up as failed runs on every row.